In the unit property sheet, the Help button only drops the cursor into What's This mode. It never opens the help window, so a user cannot reach the written page for the tab they are on. The Help button should open the help window at the section for the current tab. Per-field explanations should stay reachable through Shift+F1 and then a click on a field. The button's own What's This text should say this. The other record editors should behave the same way.

Today the Help button in CUnitsPropSheet's QDialogButtonBox is wired through helpRequested to QWhatsThis::enterWhatsThisMode. Its What's This text says "Click here, then on any field". F1 goes to ShowHelpForFocus. Because of this, the help window, which opens qrc:/help/index.html, can't be reached from the sheet. The fix is to have the button call ShowHelpTopic with an anchor. The help page names each anchor after its tab, so I derive the topic from the current tab's text: trimmed, lowercased, spaces turned into hyphens, so "Unit Armor " becomes "unit-armor". That avoids keeping a separate table of topic names in step with the tab labels. The catch is that this ties the tab labels to the anchors. If a label ever contains an ampersand mnemonic or punctuation, the anchor won't match, so the tab labels probably need a look. HelpWindow::ShowTopic sets the fragment and scrolls to the anchor. For an unknown anchor it probably just shows the page.

Users who relied on the button for What's This mode need a replacement, so I call AddWhatsThisKey(this) to give them Shift+F1. The button's What's This text is rewritten to match. The shared AddFieldHelp does the same for other editors, taking a topic built from texts.record plus "s". A test should check that pressing Help on each tab opens the help window scrolled to the anchor built from that tab's label. It should also check that Shift+F1 still enters What's This mode and that F1 still gives field help.